The drawing context that views use in draw() works only on a cairo context. That ties the whole toolkit, and its tests, to cairo on Linux, so the editor cannot draw on Windows. Drawing should go through whatever back end the platform provides: cairo on Linux and GDI+ on Windows. Tests should be able to render into an in-memory image and save it as a PNG, without calling cairo themselves, on either platform.

Today CDrawContext takes a cairo_t* from the caller and draws with cairo calls directly. It has private helpers setSource, roundRectPath and selectFont, and it exposes the raw context through getCairo(). Any caller that wants pixels has to create a cairo surface itself, as the test helper that writes PNG strips does. Because cairo leaks out through the public header, a Windows build with GDI+ cannot use this class at all.

I'll put a platform graphics interface, IPlatformGraphics, behind the context and keep only a pointer to it. There will be two constructors. One takes an IPlatformGraphics the caller owns, whose current translation becomes the frame's origin; that is what a window's paint path will use. The other takes a CRenderedImage that must outlive the context, and the context creates and owns the graphics for it. getCairo() has to go, and its callers need a look. I'll hold the owned graphics in a unique_ptr. I'll also hold a unique_ptr to an IPlatformImage, declared inline as an incomplete class, for the case where the image's platform image has been moved from. The destructor has to be defined out of line where those types are complete. The state and stack logic for clips and offsets stays as it is.

Tests should draw through the new context: fill strips into a CRenderedImage and save them with savePNG. A rendered template should survive a PNG round trip, read back as a CBitmap and drawn into a fresh image, with identical pixels. Resource paths with non-ASCII names should also resolve on Windows.